The records window (Tozluk) and the registry report window (Tsicrapor) each build the same window furniture by hand. That means a status bar with the function-key list and the clinic caption, a right-click context menu, and a private helper that makes function-key actions. Each window keeps its own copy, so a fix to shortcut scope, the caption or the menu has to be made in several places and can drift between them. I want both windows to share one common piece of UI code for this. The keys, menu entries, separators and status bar contents must look and behave exactly as they do now.

Today the Tozluk constructor creates a QStatusBar named "durumCubugu" with no size grip. It puts the tusListesi() text in a stretching QLabel named "tuslarLabel" and the permanent caption "Vexalo Pedivo - Çocuk Muayenehanesi" on the right. Then it builds m_menu, named "ozlukMenu", and fills it through the private Tozluk::eylem. That helper makes a QAction with the given text and key, sets Qt::WidgetWithChildrenShortcut, connects triggered to a member slot and adds the action to the window. A customContextMenuRequested lambda pops m_menu up at the mapped position. Tsicrapor does the same thing with "sicrapMenu" and its own eylem. It also has one quirk: the F4 print-preview action is created through eylem but never added to the menu, so it works by key only.

The root problem is plain duplication. Each window carries an identical helper and an identical status bar block. The only real differences are the key list text, the menu object name and which actions appear in the menu. Before making a third copy, I move the whole arrangement into one class in common/ui, which I call common::PencereTuslari. It takes the host widget, the key-list text and the menu object name. It exposes durumCubugu() for the layout. It offers eylem(text, key, receiver, slot) for a menu entry with a shortcut, ayirici() for a separator, and yalnizTus(...) for the key-only case that Tsicrapor needs.

I also considered a shared base window class. It would force both windows into one inheritance chain just for a status bar and a menu, and both already derive from their own bases, so composition is lighter. A free helper function would not help either, because the menu has to outlive the constructor and be reachable from the context-menu lambda. An object parented to the window owns that lifetime cleanly. Passing the receiver and a member-function pointer keeps eylem generic across window types, instead of being typed to Tozluk or Tsicrapor.

The edge cases are mostly about preserving behaviour. The shortcut context must stay WidgetWithChildrenShortcut, so an F-key in one window does not fire in another open window. The actions must still be added to the window itself so their shortcuts work. The object names "durumCubugu", "tuslarLabel", "ozlukMenu" and "sicrapMenu" must stay the same, because tests or styles probably find widgets by those names. The menu must keep the separator after "Bu Kaydı Sil" and after "Son Kayıt". Tsicrapor's F4 must still stay out of the menu. Tozluk's separate m_resimMenu is a different menu and stays untouched.

The rest of the work follows from that. Both headers lose the eylem declaration and the m_menu member, and Tsicrapor's header can drop its QMenu forward declaration. Both sources include the new header, and the QAction include in Tozluk probably becomes unused and needs a check. The new class needs its header, source and a build entry in common. In the same pass, Tsicrapor's Excel export is moving to a shared helper too, which is why its sonklasor, QDir and QFileInfo includes go away.

A test should open each window and pin down a few things. The status bar is found as "durumCubugu" and holds the key text and the caption. The context menu, found by its name, lists the same entries and separators in the same order. Each F-key still triggers its slot when focus is inside the window. For Tsicrapor, F4 triggers print preview but does not appear among the menu's actions.